The own units dialog does not recognise a defining unit whose enumerator in the units file is written in a different case from the program's own name for it. A file with "Defined By=EDTinches" shows the raw "EDTinches" in the dialog's list instead of "Inches", and the "defined by" box selects nothing when the unit is picked. The units file may be edited by hand, so these names should match without regard to case. Separately, the conversion of amounts between the typed and the stored form should live with the rest of the number-text code, not inside this dialog.

There are two places in the dialog that map a stored definedBy string to a unit of the category. In definitionText, std::find_if compares unit.definedBy == row.enumerator. When nothing matches, the definer falls back to qText(unit.definedBy), which is the raw enumerator. In showPicked, m_definedBy->findData(qText(unit->definedBy)) uses the default match flags, which compare exactly. A name that differs only in case returns -1 from findData, so the combo box is left with no selection. The cause in both places is the same: the lookup is case-sensitive, but the file does not promise a particular case.

I am making both lookups case-insensitive and leaving the stored text alone. Normalising definedBy when the file is read would work too, but the reading code is elsewhere and may be used by more than this dialog. Matching at the point of use fixes what the user sees and risks nothing else. In definitionText I compare qText(unit.definedBy) with QString::fromUtf8(row.enumerator) using Qt::CaseInsensitive. In showPicked I pass Qt::UserRole and Qt::MatchFixedString to findData. For strings, MatchFixedString is case-insensitive unless MatchCaseSensitive is also given, which is the behaviour I want. I am adding a comment there, because the flag does not say "case-insensitive" on its own. Something to check: after this, typedUnit writes back the combo box's own data. Saving an unchanged unit therefore rewrites the name in the program's spelling. That seems harmless.

While I am in this file, I am moving FixedFormAmount and TypedFormAmount out of the form and its header. They are general number-text conversions. They belong in the numtext code as ToFixedForm and FromFixedForm, declared in numtext/FixedForm.h, which replaces the NumberLiteral and QelkitConvert includes here. The header loses both declarations, and its <string> include goes with them. FromFixedForm takes the place of TypedFormAmount in definitionText and in showPicked. ToFixedForm returns a FixedFormText carrying a reading and the text. The refusal becomes the dialog's job: if the reading is not FloatTextReading::Read, typedUnit throws EOwnUnitRefused with the same message built from DescribeReading and the quoted amount.

One edge case needs checking. The old FixedFormAmount returned the typed text untouched when no number could be scanned at all (number.length == 0). It also kept any trailing text after the number, so that the units' own checks could refuse it later. With the new code, typedUnit refuses anything whose reading is not Read. I still need to confirm what ToFixedForm reports for an empty field, for a non-number, and for a number followed by other text. Otherwise some amounts may get a different message than the later checks gave before. The leading minus was handled by MinusLength in the old code, and the new function has to keep that.

Any other callers of the two removed functions, for example tests that called them directly, have to move to the new names. I still need to search for them.

For the test, TheUSNameWithTheUSUnitNames should write "Defined By=EDTinches". It should then check that the list still reads "Paces (US) (pc) = 30 Inches" and that DefinedByField's current text is "Inches". That covers both lookups. The list entry also covers FromFixedForm rendering "30". The test comment changes to mention the chain and the case-insensitive defining unit.